The `winners` command line command always speaks English. Its usage error, its "unknown mode" message and its description in the command list are fixed English strings. The rest of the program is gaining interface languages, so the command's messages and help text should appear in the program's chosen language like everything else. The tab-separated winners output itself should stay as it is.

Today printWinners writes its usage line and the "unknown mode … : use photo or text" error as raw string literals into the err stream. WinnersCommands::all() builds the command's help text with QStringLiteral, so translation tools never see these strings and nothing can translate them. I will route them through WinnersCommands::tr, which probably means the class already carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I still need to check that. The audit and export command files are getting the same treatment, so I'll use the same pattern here.

For the unknown-mode message I'll use a %1 placeholder filled by arg(modeText) instead of concatenating pieces. That lets a translator reorder the sentence around the mode name. I'll keep the trailing newline out of the translatable text and stream '\n' separately, so translators don't have to preserve it. The command name "winners" and its argument synopsis "[--mode photo|text] [--voided]" stay as QStringLiteral, because those are literal syntax the user types. Exit code 2 for bad arguments is unchanged. A test should check that with no translator loaded, the usage and unknown-mode messages read exactly as before, the mode name appears in the error, and the command still returns 2.